The crash-safety tests that kill a save at every system call cover the statistics, the kept game and the kept card pictures, but not the Hall of Fame file (hscores.dat). That file is just as much the player's data, so a kill mid-save should also leave either the whole old or the whole new scores. The test child needs a mode that writes the Hall of Fame through the game's own writer, and the storage test needs a row that drives it.

The child program's save() picks a writer by its mode flag. Today it knows --statistics, --keptgame and --pictures, and each one loads the existing file, calls begin(), then writes content that depends on VARIANT. I want a --halloffame branch that works the same way. It builds HighScores on the folder, collects whatever loadHighScores() reports, calls begin() so the parent's tracing starts only at the save itself, and then records a best score of VARIANT under the name "Kim", collecting what record() returns. Because the old and new files come from different variants, the parent can tell them apart. The 0 and the repeated variant arguments to record() probably mean game and score fields. I still need to check that signature in the HighScores header. The usage comment at the top has to name the new mode and hscores.dat. The optional trailing argument becomes LIMIT so the usage line stays short.

In the storage test I need hscores.dat in FileOf and a "Hall of Fame" row with older variant 100. nextStart() must treat the file as refused whenever loadHighScores() or a follow-up record() reports anything. The test should pin down that a kill at any syscall leaves an old or new file the next start accepts. Its syscall-order check should require the exact sequence "fchmod write fsync close rename openat fsync close", which the new writer also has to produce.